The main form exists twice, once as a native Win32 window and once as a Qt widget. Each copy builds and owns the folder and option engines and the batch, and each has its own handling of the five command buttons, of 打开 (open folder), of the busy state during a run, and of a close requested while a run is still going. That behaviour is identical in intent, but it is written and maintained twice and can drift apart. The form's logic should live once, independent of any toolkit, so both windows behave the same and it can be tested without a GUI.

Today the Win32 FrmMain owns dirFile_, strOpt_ and batch_ along with a closePending_ flag. In start() it builds the Dir_File with a picker lambda. That lambda reads TxtInput and opens options_.folderDialog on the typed folder when it is readable. start() also builds the StrOPT and the Batch, wires onBusyChanged to setBusy, puts the start folder in TxtInput and calls RefreshList. busy() and hasEngines() look straight at batch_. The Qt window has the same members and the same private helpers, onOpenClicked, setBusy and onCmdClicked. So all the logic for buttons, open, busy and deferred close exists in two copies.

I plan to move that logic into a FormController that owns the three engines and closePending_. It reaches the window through a narrow FormView interface: folderText, setFolderText, pickFolder, showBusy and closeSoon. Each FrmMain privately inherits FormView, much as it already inherits StatusLine, ExtensionSwitches and MessageBox. It passes itself through static_casts to pick the right base. I considered a shared base window class, but the two toolkits' lifecycles differ too much. A plain member holding a view reference keeps the widget code where it is and lets a test drive the controller with a fake view.

CmdIndex has to stay, because callers use it. Its values now come from FormController::Cmd so the two can't disagree. The 退出 button calls back into the window through onExit, so it goes through the window's own close path; in Win32 that is close(). The destructor now calls form_.requestClose() instead of resetting the engines by hand. I need to make sure requestClose() during a live run only sets closePending_ and stops, then calls closeSoon() once the run unwinds. The window must not be destroyed while a handler is still on the stack. Member order matters too. form_ holds references to files_ and to the window's bases, so it has to be constructed after files_. The picker's choice of the starting folder, which is the typed folder only when it is readable, now has to live in pickFolder or in the controller, and the Qt side must match.

Tests should pin down these behaviours. start() shows the folder and lists it. open() with a cancelled picker changes nothing. showBusy toggles once per outermost run. A close requested mid-run returns false and later triggers closeSoon, while one requested when idle returns true and releases the engines, so hasEngines() goes false.